When the service is told to quit while a "notify-test" request is still waiting for a channel to answer, the wait ends early. The channel's later answer then reaches state that belongs to a call which has already returned. The test command should instead report clearly that the service stopped before every channel answered. The late answer should still be journalled as a test attempt, so that shutdown cannot corrupt the service or lose the record.

Today NotifyTest keeps the results array, the pending counter and the QEventLoop on its own stack. Each channel callback captures them by reference, and the function blocks in loop.exec() until pending reaches zero. Quitting the service ends every loop, so exec can return with answers still outstanding. The function then returns, and a channel that answers afterwards writes into a dead frame through dangling references. Worse, the early return reports ok with a partial results list. I'll move the three pieces into a small struct owned by a shared_ptr. Each callback captures that pointer by value, so a late answer still has valid storage. It still appends its attempt through store_ and its "test by <user>" detail. After exec I check pending again and, if it is nonzero, return ok false with the error "the service stopped before every channel answered". Copying the results out afterwards keeps the success path as it was. The callback still captures `this`, so whether a late answer can outlive the supervisor probably needs a look at shutdown order.

The test needs a channel slow enough to outlive the quit. It uses a hook command that sleeps 0.5 s alongside sendmail set to /bin/true, and one contact with both channels. A single-shot timer calls QCoreApplication::exit at 100 ms. Handle must return ok false. Then the test waits until two attempts carry the "test by dave" prefix, proving the late hook answer is still journalled.